After sign-in, the restaurant name is loaded from the first accessible branch, but the sign-in and the first screen after it both start this load at nearly the same time, so the branches endpoint is called twice for the same token. The skip rule is also fragile: any non-default name counts as "already answered," even if that name did not come from the branches. Concurrent loads should share one backend request, and the skip should apply only while the branch-given name is still the one shown.

Right now loadNameFromBackend keeps a function-level static answeredFor and skips the fetch when the token matches it and name() differs from defaultName. answeredFor is only set after fetchAccessibleBranches returns, so a second caller arriving while the first is still waiting sees no match and fires its own request. That is the duplicate. The static is also shared by every RestaurantInfo and remembers nothing about which name the branches gave. So a name set some other way, with the same token, stops the load. Comparing against defaultName is the wrong test.

I'll move the backend question into a static firstBranchName(token) coroutine that returns the trimmed first branch name, or an empty string. The running call sits in a SharedTask<QString> member, together with the token it was started for. A new query starts only when there is none, the last one is done, or the token differs. Otherwise the caller awaits the same shared task. Once a non-empty name arrives, I record m_nameFoundFor and m_nameFound and call setName. The skip then requires the same token, a non-empty found name, and name() still equal to it. An empty answer records nothing, so a later load asks again, as before. Exceptions, including ones rethrown through the shared task, still land in the existing catch. The header needs the async helper include and the new members.

A test should check that two overlapping loads cause one branches request, that a load after the name is reset asks again, and that a new token asks again.